The test sources do not follow one consistent layout. Each file wraps long lines, aligns table rows and trailing comments, orders its includes and indents access specifiers in its own way. Some lines also run past the width the rest of the code keeps to. This makes reviews noisy, because any edit to a case table pulls in unrelated whitespace churn. I want the test files, including the value-type test, brought into the project's formatter style. No test data or behaviour should change, so that later changes show only real edits.

The value-type test is a set of table-driven cases: rounding pairs, currency texts, leap-day tuples, out-of-range serials, weekdays and cross-type comparisons. The tables were laid out by hand. Some rows pack several entries per line with ad hoc padding. Others line up trailing comments with extra spaces. The out-of-range serial table is split into two loose columns, with `{INFINITY, ""}` left alone on the last line. The weekday loop puts its `EXPECT_EQ` on the same line as the `for`, which makes that line longer than its neighbours. The header under test, `platform/variant.h`, sits in the middle of the include block instead of first.

None of this is a bug. The cost shows up in maintenance: whoever adds a row either re-pads by hand or leaves the table ragged. I want the formatter to own the layout, so I will run it over the test sources and accept what it produces. Hand-tuning each table would only drift again. The other test files get the same pass. That covers the benchmark's column list and `rows.push_back`, the email panel tests' `set({...})` calls, and the stub engine's `public:`/`private:` specifiers, which the formatter indents by two. Doing them all together keeps the style uniform.

For includes, I place the header under test first, in its own block, ahead of gtest and the standard headers. As a side effect this checks that `variant.h` compiles on its own without relying on something included earlier. That is probably already true, but if it is not, the build will say so and the header should gain the include it needs. The header should not be moved back.

The main edge case is making sure only whitespace moves. Each table must keep the same rows in the same order with the same values. In the rounding table that means pairs like `{2.5, 2}` and `{2.5001, 3}`. In the leap-day table it means `{10000, 1, 1, false}`. In the serial table it means entries like `{2958465.99999999, ""}` and the `NAN`/`INFINITY` rows. Trailing comments such as "half to even" and "a number sorts before other text" must stay attached to the same row. They only lose their padding and sit two spaces after the code. In the comparison table the `Variant("10")`/`Variant(9)` rows keep their meaning, and in the weekday table `fromParts(2026, 12, 6, 23, 0)` stays paired with 1.

The formatter also makes some choices that look odd but are consistent. Some dense tables become aligned columns, while the serial table becomes one entry per line because its mixed widths do not fit a grid. In the benchmark, the `if`/`else` around `sqlite3_bind_null` collapses onto single lines. I leave these as the formatter makes them, since overriding them by hand defeats the point. Probably the remaining test files need the same pass, and I still need to check that nothing outside the tests was touched.

For verification, the existing suite is the test. Every case should pass exactly as before, with the same number of cases, because no data changes. A formatter check over these files should then report nothing to change. That is what stops the layout from drifting again.